A run's folder is opened with only the final component left unfollowed, so a link planted by another user in any parent folder can still redirect where the run works. Cleanup after a failed run likewise goes back through paths. Every component of the path to the run folder should be reached without following another user's link, and what a failed run made should be removed through the same folders it was made in.

The header says the run folder is opened once, without following a link, and checked on that descriptor, then held by an exclusive flock on a lock file named by device and inode. That guards only the last component: the parents are resolved by the kernel by name, so a link another user controls higher up can still steer which folder we open. I want to walk from "/" (or the working folder, for a relative path) one folder at a time, opening each from the previous descriptor and refusing another user's link, probably with a helper in support/paths.hpp. Only then do we open and check the run folder itself.

I also want a failed run's files removed through the descriptors they were made with, in something like drop_what_the_run_made, so cleanup cannot be redirected between creation and removal. Tests should cover a parent folder replaced by a foreign link being refused, our own links still working, relative paths, and a failed run leaving nothing behind.